The client search test data names its first client after a well-known real person, and related tests elsewhere use a real drug maker and a real input-method product. Test fixtures should use invented names only. The fixtures need fictional names while the search test still covers the same cases: single characters, prefixes, inner substrings, full-name matches and pinyin initials.

Client A01 is seeded as "张三丰" with the pinyin code "ZSF". The keyword list probes it with "张", "张三", the inner part "三丰" and the full name. I want a made-up name that keeps every one of those relationships. "张三帆" works. It still starts with "张" and "张三", so the prefix probes hit A01 and also A02 ("张三"). "三帆" is an inner substring, just as "三丰" was. Its initials are still Z-S-F, so the "ZSF" code stays correct and needs no change. Picking a name with different initials would break that link to the pinyin column, and so would dropping the inner-substring case. So I change only the one character, in the client row and in both keywords that refer to it. Every other client and keyword stays as it is.

The same clean-up goes through other tests: a real manufacturer and a real input-method name are replaced with invented ones. I should still check for any other reference to the old full name, such as an expected-result table. The test should then show that searching "三帆" or "张三帆" finds A01. It should also show that "张" and "张三" return both A01 and A02, exactly as before.